Several editor windows each carry their own small routine for giving a label a font size and text colour. Each routine is written slightly differently, and one also takes a bold flag. The copies can drift apart, so the same kind of caption could end up looking different from window to window. Label styling should live in one shared place, and every window should use it. Nothing on screen should change.

In this window, setupControls calls a file-local styleLabel that sets the font from TextStyle::Font(pointSize) and puts the colour into the palette's WindowText role. FormSave, FormMain and FormLevel each have their own near-copy: FormSave fixes the colour to white, FormMain's SetTextColour always uses LabelPointSize, and FormLevel's version takes a bold flag. I'm adding one TextStyle::StyleLabel(label, pointSize, colour, bold) next to TextStyle::Font and deleting the local copies. I'm not promoting FormLevel's copy as it stands, even though it covers every caller, because its bold flag comes before the colour and has no default. Bold goes last and defaults to true, since FormLevel passes true everywhere except LabelWarning. That lets most calls drop the argument.

The risk is small visual changes. This window's old helper called Font(pointSize) with no bold argument. If Font's own bold default differs from the new helper's default, these labels would change weight, so I need to check that before relying on the default. FormSave's colour and FormMain's point size become explicit arguments at each call. The Prompter include here looks unused once the local helper is gone, and FormSave's QApplication include probably is too, but both need a build to confirm. A test should pin the font size, weight and WindowText colour of a few labels, such as LabelScore in red at 8.25.